When the app quits while a save is being stopped, the save puts the old file back piece by piece. On a slow card or a busy machine one piece can stay silent longer than the allowed silence, so quitting abandons a save that is still writing. Quitting should keep waiting while the destination device is still working, and give up only when that device has stopped answering.

On leaving, endAfterWriting waits for writers, but a writer that reports no progress for kSilentWriterLeftAfter is left behind. Progress comes only from the recovery's and the save's GetProgressInfo counters. A put-back on slow storage makes no progress report during each piece, so it looks the same as a read that hangs. The other half of the fix probably makes WritersProgress also watch the request count of the save's destination device, through DestinationRequestsDone. For that, the save operation has to know which device its file goes to. Here, just before DoSaveScanResult starts, I stat the folder that holds the target path, because the file itself may not exist yet. I pass its st_dev to SetDestination, or 0 when the stat fails.

Using the folder rather than the file also covers a file that gets renamed into place. A 0 device must mean there is nothing to watch, so the old silence rule still applies then. Restores do not set a destination at all. A test should stat a temporary folder and set it as the destination, keep fsyncing writes to it, and check that leaving does not finish within a few seconds but does finish once the save completes. Where the kernel keeps no request count for that folder's device, the test should skip.